Each psdbands program describes its exit statuses in --help as one hand-written sentence. In that sentence the numbers 0, 1, 2, 3, 4, 5, 64 and 255 are typed out by hand next to their meanings. Nothing ties those numbers to the exit-status constants the code actually returns, so a renumbered status or a new status can leave the help wrong without anyone noticing. The programs also differ in how they order and punctuate the list. I want each program's help text to derive its exit-status list from the statuses it really uses, so the help and the code stay in step.

Right now, psdbands-check builds its ProgramText from three pieces: the program name, a description, and one long "Exit status: ..." literal. That literal hard-codes every number. It also ends with a ranking rule, "the first of 255, 64, 1, 4, 3, 2, 5, 0 wins". The plot, envelope and psd headers, and the plain psdbands helper, follow the same pattern. The numbers are only prose, so nothing checks them against EXIT_COMPLETE, EXIT_NOT_JUDGED and the rest.

For check, I'm replacing the literal with an inline constexpr array, CHECK_STATUSES. Each entry pairs an exit constant with its reason. ProgramText then takes the array and its count, using std::size, which is why <iterator> is included. This means ProgramText's shape changes, and so must every program's initializer in the same step. The plain psdbands helper formats its own help through status_text with a width of 84. The ProgramText path probably formats these reasons the same way, so I still need to look at that path.

The reasons stay as they are, just without the numbers. One catch is that check's old text ended with the ranking rule, and the array carries only reasons. I have to confirm the renderer still produces that precedence line, or add it there, or the help loses it. I'm listing the entries in the old help's order rather than precedence order, so the renderer should not infer precedence from array order unless I make that deliberate.

A test should render each program's help and check several things. Every number printed should equal the constant's value. The check help should list 0, 5, 2, 3, 4, 1, 64 and 255 with their reasons. The wrapped output should stay within the intended width.